When a workbook is opened from the desktop (for example, dropped or launched onto the app), only the path is filled in and the import runs with whatever sheet, first row and column settings were already in the form. These are often wrong for that file. The app should pick up the sheet and column settings from the file's own header when it can, then import.

Today openWorkbook just writes the absolute path into workbookPathField and calls importWorkbook. The sheet name, first row, and number/name/score column fields stay as they were from the last session or default, so a file whose layout differs imports the wrong cells. I'll add a separate entry point for desktop opens, openFromDesktop, rather than changing openWorkbook. Other callers probably expect openWorkbook to leave the user's fields alone. The new entry point runs analysis::detectFileLayout on the absolute path with no sheet hint, then fills the five fields from layoutImportFields before delegating to openWorkbook.

I only trust the detection when headerRow is greater than zero. Columns guessed from content alone are too unreliable to silently overwrite the user's settings. When there's no header, or layoutImportFields returns nullopt, the fields stay untouched and the import proceeds as before. The desktop hookup has to call the new entry point, and the header needs the declaration. Tests should cover three cases. A headed file populates all five fields. A headerless file leaves them unchanged. A relative path ends up absolute in workbookPathField.